The first write of a file in a run sweeps away temporaries left behind by killed writes. It decides which ones are leftovers by their timestamp: anything stamped before the process started counts as stale. On a file system that keeps whole-second stamps (FAT keeps two-second ones), a temporary that another thread of this same process is writing can be stamped before the run began. The sweep then deletes it, and that concurrent write fails. No temporary belonging to a write still in flight in this process should ever be removed, whatever its stamp. Genuine leftovers from killed writes must still be cleaned up.

Today removeLeftoverTemporaries, run once per file and run, removes regular files whose names match the file's temporary pattern (a dot, the name, a canonical UUID, ".tmp") and that are stamped before the process started. The comment on coarseNow claims no file this process makes is stamped before that moment. That only holds where stamps are fine-grained. With whole-second or two-second granularity, a temporary made in the run's first moments rounds down to before the start. A second thread racing its first write of the same file can have its temporary taken by the sweeper, and its rename then fails.

Stamps cannot tell ours from theirs on such a file system, but names can: every temporary name carries a fresh UUID. So I keep a process-wide registry of the temporary names that writes hold. A write registers its name before the file exists and drops it after the rename or removal, using a scope guard. The sweep does its unlink under the registry's mutex and skips held names, so there is no window between the check and the unlink. I compare names alone, not paths, so a folder spelled two ways cannot defeat the check. Comparing stamps with a slack of a few seconds would also work, but it would leave real leftovers alone for no reason and still guess at granularity. The coarseNow comment and the header comment for writeAtomically need correcting to match.

To make the race reproducible, I add WriteHooks with two points, sweepBegins and temporaryMade, installed through a WriteHooksScope that copies them under a mutex. The program itself installs no hooks.

The test pre-creates a leftover with a valid UUID name, stamped a second before the run via utimensat. It runs a sweeper thread that blocks at sweepBegins. A second thread makes its temporary, restamps it to the same old time, releases the sweeper, and waits. The sweeper's own temporary, the second one made, releases the other thread. Latches order this, and an atomic counter tells the two temporaries apart. Both writes must succeed. The content must be one of the two payloads. The folder must end with exactly one entry, which shows that the leftover went and that neither write left its temporary behind. The hooks filter on the target path and folder so that unrelated writes pass through.